The gateway cannot yet build the line it sends to the lock server for a key request. The encoder-line source file is empty apart from its header include. A key request arrives with a room, folio, key count, key type and two date-times, and it has to become one framed line that matches the documented worked example byte for byte. The gateway also needs a short room/from/to summary for the log and a fixed test command. Without all of this, no key can be cut through the gateway.

Right now the encoder-line source file holds nothing but its own include, so none of what the header promises is defined. The surrounding pieces exist: a date-time conversion that takes either an explicit year or reads the current one, and a room-number reader. What is missing is the layer that turns request values into fields and then into a line.

The field rules come from the worked example and the tests I am writing alongside. The key type maps to "001" only when it is exactly "0". Anything else, including "00", " 0" and the empty string, gives "003". The room is padded with spaces to 15 UTF-16 code units and is never cut, so a longer room passes through whole, and a character outside the basic plane counts as two units. The encoder code is "76" for a room number below 2000 and "17" otherwise. I read that number from the padded room field with the existing reader, which probably already copes with surrounding spaces, the "$" hex form and negative values; cases such as "$7D0", "-5" and "$FFFFFFFF" are there to pin that down. The key count is simply prefixed with "0". The line is STX, the fixed header, the fields in order, the fixed tail "0000000000000*209", the folio, then ETX and EOT. The from date-time is converted, so a bad value still fails, but the to date-time fills both date positions.

There are two derivation entry points. One takes a fixed year so tests are deterministic. The other lets each conversion read the year itself, the way a lone conversion would, instead of reading it once and passing it on. Near a year boundary those two approaches could differ, and I want the live path to behave exactly like separate conversions. A small template shared by both keeps the field logic in one place, and the difference is only which converter it is given. Assembly gets two overloads. The one taking loose fields serves the test command, which needs to place dates directly. The one taking the derived fields encodes the to-date-only rule in one spot.

The test command builds the worked example: room "1110", type "001", encoder "76", count "01", folio "123456". It converts the same date-time twice, uses the first result in both date positions, and shows both results in the summary.

Tests should check that the worked example is 87 code units and comes out exact from derived fields. They should check that the test command equals that same line and yields the expected summary text. They should also cover the key-type, room-padding and encoder-code tables above, and the end-to-end run should show the lock server receiving that line.